When a Lua script fails to load, the error message written to stderr can quote the script's own bytes near the fault. A file with an unfinished string holding an escape sequence, such as a terminal clear-screen, sends those raw control bytes straight to the terminal. Loading errors should print such bytes as readable escaped text, so the report stays legible and cannot change the terminal's state.

Today LuaManager::LoadFile takes the message from lua_tolstring with its length. It builds "Lua Error during Loading: " plus std::string(message, length) and fwrites that to stderr. The Lua parser quotes the source near the fault, for example "unfinished string near '...'", so the bytes of the script end up in our output unchanged. A script containing "x = '\x1b[2J" would clear the user's terminal instead of reporting the error. I want to pass the message through PrintableText from core/base/TextUtils.h. It takes the pointer and length, so embedded NULs survive, and it should render the escape byte as the literal \x1b. I still need to confirm that its exact escaping matches what the test expects. I'll limit the change to the loading path and add a comment there saying why. I am not changing the execution path here. The "no message" fallback stays as it is.

The test adds unfinished.lua containing that ESC sequence and runs it with EXPECT_FALSE. It also pins the exact stderr line, "unfinished.lua:1: unfinished string near ''\x1b[2J'", where the backslash is a literal character. The test sits between the existing broken and throws cases, which confirms that the state stays usable after the error.